When Ctrl+C or a termination request arrives while worker threads are writing spool files, the handler may run on any thread, leaving a file half-created and not removed. Every scratch file should be removed on interrupt, including one being opened at that moment.

Today the header offers only remove_scratch_files_on_interrupt, and the handler walks g_scratch_names, unlinking each name. On Linux a process-directed signal can land on any thread, including a worker in prepare_batch that is midway through creating a spool file. The handler then ends the run on that thread. It cannot wait for the creation it interrupted, so the file can slip past it. The fix has two halves. First, the implementation counts creations under way and lets the handler wait for them. Second, the handler must run only on the main thread, so worker threads need the ending signals masked when they are created.

I'm adding a small RAII class, SignalsBlocked. It saves the previous mask in a sigset_t, which is why <signal.h> is needed, and it does nothing on Windows. It is non-copyable, since restoring twice would be wrong. prepare_batch wraps only the thread launches in it and then calls work() with the mask restored. I'm also spelling out which signals are covered on each platform. A test should show that a file mid-creation is still removed.